When a package is served, the viewer asks the desktop for a browser using the page's http:// address. The desktop knows browsers by the files they open, so this lookup is the wrong question. The browser should be looked up for the unpacked index.html file but still be launched on the served loopback address.

Today show_package hands run_browser either the local index.html path or, when serving, the server's address plus "index.html", together with a served flag. run_browser passes that string straight to services.find_browser. In the served case the lookup therefore gets a URL instead of a file. That is probably why serving with a file-association lookup is unreliable. I will always look up with unpack + "/index.html". Then, only when an address is given, I replace every occurrence of that path in the browser's arguments with the address. The replacement skips ahead by the address length so it cannot re-match inside what it just wrote, and an empty page is left alone. The separate served flag goes away, since "served" just means the address is non-empty, and browser_argument_line gets !address.empty().

The test must now check what the browser was actually launched with, not what it was looked up with. So the fake's on_launch should receive the launch arguments instead of g_world.pages.back(). In ServedPackageAnswersOnLoopbackWhileTheBrowserRuns I pull the substring starting at "http://" out of the arguments. I then check that it begins with the loopback prefix and ends in "/index.html", that the token has at least 32 characters, and that a GET during the run returns 200 with the served body.